Several `AddTool` calls in the toolbar and toolbox setup functions (`MyToolBarFunc` and `MyToolBoxFunc`) run past the project's line-length limit. The rest of the file already wraps long calls, and these few lines stand out. They make the file fail a formatting check and add noise to later edits. The lines should be rewrapped to fit the limit, in the same style as the other multi-line calls. Nothing else should change: each button keeps its ID, bitmap index, label, tooltip, kind and extra argument.

Both setup functions are long runs of single-line `AddTool(bar, {ID, bitmapIndex, label, tooltip, kind})` calls. Most fit within the configured column limit. A handful with longer labels or help strings do not: the two roll-outline buttons, the move-right button, the swap and blend channel buttons, and the set-reference button. The move-right button is also the only one in this stretch that passes a trailing string argument, "Move Land Right", after the brace list. That pushes it furthest over.

This is purely a formatting need. Running the formatter over the file, or checking it in CI, would flag exactly these lines. Fixing them by hand in the formatter's own style keeps the file stable under later formatting runs.

I could wrap each brace list internally, the way `ID_CHANNEL_HISTEQ` is already split after the label. But that call was wrapped there because even its braced initializer alone does not fit after `AddTool(bar, `. For the lines I'm touching, the braced initializer fits on its own continuation line. So the layout a clang-format style would produce is to break after `bar,` and put the whole initializer on the next line, aligned under the opening parenthesis. For the move-right call, the initializer fits on the first line and only the trailing "Move Land Right" argument moves down. I'll follow those layouts rather than invent a different split, so the formatter won't reshuffle them again.

I must take care not to change any token. The tooltip "positon" is misspelled and "Enable /Disable" is oddly spaced. Both are user-visible strings, so correcting them would be a behaviour change and doesn't belong in this formatting task. The bitmap indices (35, 34, 32, 15, 18, 23) and the `N`/`C` kind markers must stay exactly as they are. The order of calls determines toolbar order, so I won't reorder anything.

Nothing else in the file should need changing for this. Other files may carry similar long lines that a formatter pass would touch too, but I'd handle those separately. Whether a `.clang-format` exists and what its column limit is still needs a look, so that these wraps match it exactly.

No test can distinguish the result at runtime, because the compiled code is identical. The meaningful check is that the project builds and the formatter reports no further changes for this file. A quick look at the running toolbars should confirm that every button still shows the same icon and tooltip in the same order.